This file does not match the project's automatic formatting. The unit alias table is hand-aligned into columns, and the notice printed when the unit library fails to load runs past the line-length limit. Running the formatter over the file therefore produces changes, which makes any formatting check fail and adds unrelated whitespace noise to the next real edit here. The file should come out of the formatter unchanged. Program behaviour must not change: the same aliases map to the same definitions, and the notice text stays exactly as it is.

The `unitAliases` table pads each name with extra spaces so the definitions line up in a second column. The trailing comments on the ounce and gallon rows are pushed further right to match. The `lightyears` row is the one entry whose name already fills the column, so it needs no padding. In `unitsAvailable`, the `std::fprintf` call that reports a failed library load keeps `stderr` and the long format string on the first line. With the indentation, that line goes past the limit the formatter enforces.

The formatter does not keep manual alignment inside brace initialisers. It wants a single space after each comma and two spaces before a trailing `//` comment. One option is to protect the table with formatter-off markers and keep the columns. I would rather not: that leaves a region the tool never checks, and it drifts the next time someone adds an alias. I will take the formatter's output as it is. Each row becomes `{"name", "definition"}` with single spacing, and the two comments move in to sit two spaces after their rows.

For the fprintf call, I could split the string literal into two adjacent pieces. That would change how the message reads in the source and make it harder to grep for. The formatter's own choice is better: break after `stderr,` and put the format string on its own line, aligned under the first argument. The `reason != nullptr ? reason : "a routine is missing"` argument stays on the following line as it is. The string contents, including the trailing newline, stay exactly the same.

Nothing outside whitespace changes. The alias names and definitions, the row order, the comments' wording, and the control flow around `loadUnitLibrary` and `dlerror` all stay as they are. Other files may need the same treatment, but each needs its own look. To check the work, I will run the formatter over the file and confirm it now produces no changes. The existing tests that check every alias definition should still pass unchanged, since the table's contents are untouched.